Loading the shared session trusts whatever sits at the session path. If a FIFO is put there, the load blocks until some writer appears, which can stall the window or the hub thread. An oversized file gets read whole. Loading should give up at once and load nothing for anything that is not a regular file of plausible session size.

Today read_whole_file opens the path with plain O_RDONLY | O_CLOEXEC and reads chunks until EOF. Opening a FIFO that way blocks until a writer connects, and nothing bounds how much gets appended to the text. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang on a FIFO or device. Then I fstat the open descriptor rather than the path, which avoids a check-then-open race, and reject anything that is not S_ISREG or whose st_size is above a one-mebibyte cap. A session is a small JSON object, so the cap is generous. A file can still grow after fstat, so the read loop also returns nullopt once the accumulated text goes past the cap.

The test should pin down three cases. A FIFO at the session path makes load_shared_session return false, and it must not hang. A file one byte over 1024*1024 is rejected. A file of exactly 1024*1024 bytes loads, which shows that the comparison is strictly greater-than.